The two text editors, the position editor on "位置調整"/"自社情報" and the free text editor on the texts page, let a user set a text's position, font, spacing and colour, but not the width the text must fit in or where it sits within that width. Users need to set and see a width in mm (empty or 0 meaning none) and a left/right/centre placement from the same editors. The change should go into the layout at once, like every other edit.

Today each editor's Controls struct covers the preview-only box, vertical flag, position, font labels, spacing, swatch, nudge arrows, apply and reset, and the free editor's text line. readInto fills these from the line's text record, and resetControls clears them. Width and alignment are not in the text record at all. They live in the layout's fit records, which text_fit.h handles. So I can't fold them into the existing record read and write. I'll add a fitWidth TNValEdit and a fitAlign QComboBox to Controls, wire them from both pages, and give the class two helpers: showFit to load a line's fit and writeFit to store it. In writeFit, a width of 0 or none removes the line's width instead of writing a zero.

Hooking them up follows the existing pattern. Enter in the width field applies, the same way spacing does. Choosing an alignment applies right away. Reset sets the width to 0 and the alignment to the first entry, 左. The combo entries must stay in TextAlign order. Tests should cover two things. An empty or 0 width must drop the fit record. Showing a line after writing it must round-trip both width and alignment in both editors.